The error-message printer fills %e, %d and %s placeholders from double, integer and string arrays that the caller passes. Callers, including the Fortran-style table lookup, sometimes pass no array for one kind of value. A missing array should not break the message: its placeholders should be printed literally, and the placeholders that do have values should still be filled. This keeps diagnostics readable when a caller has nothing to give.

dserrPrint walks the format and substitutes each placeholder from the matching array. %e takes from the doubles, %d from the ints and %s from a space-padded string of a given length, which it trims. Percent sequences it does not know are already copied through unchanged. What I need to check is what happens when one of the three pointers is null. The substitution probably reads from the array without a check, so a null array is either dereferenced or produces garbage. The consistent fix is to treat a placeholder that has no source the same way as an unknown sequence: copy it verbatim and carry on with the rest of the format, rather than dropping it or printing a zero that looks like a real value.

The test should drop each kind of value in turn while supplying the other two. That shows each kind is handled on its own and that trimming "RKFIX4  " to "RKFIX4" still works when another array is missing. I also want dserrs_ with every value pointer null for table message 52. Its "T = %e" and "H = %e" should come out raw, with the embedded newline kept, so the table path goes through the same null handling.